The PNG decoder is supposed to turn tRNS colour-key transparency into transparent pixels, but the decode tests only cover alpha channels, palettes and opaque kinds. Nothing checks that a grey or truecolour image with a tRNS key comes out with the right pixels transparent. Packed low-bit-depth grey, interlaced rows and 16-bit samples each compare the key differently, so a regression in any of them would go unnoticed. I want decode cases for keyed 2-bit grey, 8-bit colour (plain and interlaced) and 16-bit colour.

The parameterised decode suite encodes a TestImage with a chosen encoder, decodes it and compares. For PNG, `png(kind, interlaced)` wraps `encodePng` with `PngOptions`. The existing kinds are Rgba, Rgb, Gray, GrayAlpha, Palette and Rgba16, and none of them uses a tRNS colour key. The test encoder needs keyed kinds, `GrayTwoBitKeyed`, `RgbKeyed` and `Rgb16Keyed`, in its `PngKind` enum. Each marks transparent pixels by writing a key colour into tRNS. The encoder side still needs a look to confirm it picks a key that no visible pixel shares.

For the 8-bit and 16-bit colour cases I reuse `withTransparentBlock(eightColourImage(12, 9))`, the same source the other PNG cases use. The 2-bit grey case needs its own image. A 2-bit grey sample holds only four levels, so I add `threeGreyImage`, which uses 0x000000, 0xAAAAAA and 0xFFFFFF and leaves out level 85. That level is probably left free to serve as the key. The pattern `(x + 2 * y) % 3` shifts each row, so a decoder that reads rows misaligned gets a different result.

I make that image 13 wide. At two bits per sample a row is 26 bits, so each row ends partway through a byte. That tests whether the unpacking handles the padding before the next filter byte. I also add an interlaced keyed colour case, because Adam7 passes rebuild pixels out of order and the key check must still apply to each one. The 16-bit case pins down that the key is compared on full 16-bit samples. In every case the test should require the block to decode transparent and all other pixels to keep their colour.